Drawn text in the frame tests is now recorded by the headless back end itself, not by a test-side hook. The title-screen tests that loop over several cases inside one test can carry texts from an earlier case into a later case's checks. This can skew counts such as the yellow hint frames or the widest score positions. Each case should start from an empty text record.

The shared test support no longer keeps its own log filled through Draw.TextDrawn. FrameTestTexts now builds a fresh vector from HeadlessTexts(), and ResetFrameModules turns recording on with KeepHeadlessTexts(true) instead of clearing a local vector. Emptying that record takes a call to ClearHeadlessTexts(); calling clear() on the returned copy would do nothing. The other test files are moving from FrameTestTexts().clear() to ClearHeadlessTexts() for that reason. The title tests loop over cases and only reset Log = TitleLog{} at the top of each iteration. Whatever text the back end kept from the previous case probably stays in the record. A later check then scans both cases' draws, for example counting yellow hint texts per screen width or looking at where the widest scores land.

The fix I want is the smallest one: call ClearHeadlessTexts() right after resetting Log in each of the four looping tests (difficulty changes, panel and hint fonts, widest scores, settings hint blink). Clearing inside RunTitle would hide the reset from readers and might drop texts a single run legitimately spans, so I keep it explicit per case, matching the other files. The tests themselves pin the behaviour. Each case's expectations must hold on its own, regardless of what earlier cases drew, so the order of cases stops mattering.